When I open an IMAP account's details from the general settings, the folder choice offers nothing unless the dialog itself already knows the folders. The folders the last check found on the server should be offered there, so users can pick a junk folder without typing its name.

Right now VexiloProgram::start builds TfrmGeneral from a brace list of the options, accounts, store, messages, folder, help, the header-rule callback, launch, statistics and the passwords pointer. Nothing links the dialog to the session. The mailbox page's openAccountDetails passes only its own m_folderChoices, which is probably empty for an account nobody has browsed. The session will keep a per-mailbox QStringList from the last good check, and the dialog context will carry an optional folderChoices callback. That means this file has to name the context, set the callback and then construct the dialog. Adding one more positional member to the brace list would be fragile, so a named field is better.

The callback has to allow for m_session being null, because no session may exist yet when settings open. In that case it returns an empty list; the page asks it only when the page's own choices are empty. The GUI test should open account 1's details after an IMAP check and expect the folder combo to list exactly "INBOX" and "Junk".